In the browser build, when the game quits itself (its close or back handlers), the whole program stops and the page is left dead, since a page cannot close its own tab. A quit there should instead leave the game playing where it is. Desktop quitting must keep working as before.

Today nx_app_EndApp always calls nxError with an empty String, which ends the program. In a page that ends in exit(), which the wrapped exit stops for good, so a back or close from the game freezes the page. Also, p_OnClose and p_OnBack are declared to return int but have no return statement. That only worked because EndApp was marked [[noreturn]].

I'll ask the host whether it may end the program, through a virtual on the game host interface. It defaults to true, the web host says false, and the test host makes it a settable field. Then EndApp ends the program only when allowed. I won't special-case the web inside the app module, because it should stay host-agnostic. EndApp can now return, so the [[noreturn]] mark must go from its declaration, and both handlers must return 0 explicitly. Runtime errors still go through exit() on the web, so I'll reword the comment on the exit wrapper. A test should pin down that with CanEndProgram false, EndApp and OnBack return and the game keeps running. With it true, the program still ends.